Setting a row's picture name has no test for where the name is written. It must update only the Varieties row of the variety passed in, even when that is not the row's own variety. For a variety not yet saved, no database row may change, but the call still succeeds and the row keeps the name. A test should lock this in so later edits cannot write to the wrong variety or lose the name.

SetUseGraphic takes a name and a variety id, returns a bool, and sets m_UseGraphic on the row. It also writes the name to [UseGraphic] in [Varieties]. What needs pinning down is which row gets that write. The row under test is Row(1001), but the caller can pass another variety. The risky cases are a write landing on the row's own variety instead of the one passed, or one call touching both rows. I still need to read SetUseGraphic to confirm it keys the UPDATE on the passed id. I also need to check how it behaves when no row matches, and fix it in the same change if it doesn't match the wanted behaviour.

I'll write one table-driven test whose cases run in order, so state carries over. First, name 1001 with "V1001": 1000 stays empty and 1001 holds it. Then name 1000 with "Shared", and 1001 must still read "V1001". Last, use 999999, which is not stored: both rows keep their values, yet the call returns true and m_UseGraphic holds "Unsaved". I'll read the stored values with the existing Text helper and a formatted SELECT, and use SCOPED_TRACE with the name so a failure shows which case broke.